Saving a BMP packs every row one pixel at a time, copying three bytes per pixel. The PNG writer already has a faster row path that handles four pixels at a time on CPUs with SSSE3. That fast path is private to the PNG writer, so the BMP writer cannot reuse it. BMP export should get the same speed-up without a second copy of the vector code living in another writer. Both formats must still write exactly the right bytes at every width, including narrow rows and widths that are not a multiple of four.

The PNG writer's filterRowSub writes the Sub filter byte, then calls filterPixelsSubSsse3 when haveSsse3() reports support. That routine works through four 4-byte B, G, R, A pixels at a time. It subtracts the left neighbour by shifting the previous block in with _mm_alignr_epi8, then reorders to R, G, B with a shuffle. It stores exactly 12 bytes per block, 8 through _mm_storel_epi64 and 4 through memcpy. Afterwards filterRowSub loads the last finished pixel into left, and the scalar filterPixelsSub finishes the rest. In the BMP writer, writeDibBits runs a plain loop that memcpys the first three bytes of each source pixel into the bottom-up row. It keeps B, G, R order and drops alpha.

Everything lives in one file because the SSSE3 helpers, the target attribute and the immintrin include are all local to the PNG writer. So the BMP writer has no way to use them. Copying them across would leave two sets of CPU detection and two pairs of scalar and vector loops to keep in step. I'll instead move the row code into a shared header, pixel_rows.h. It exposes filterRowSubRgb(row, width, out) for the PNG side and packRowBgr(row, width, out) for the BMP side. Each one picks the SSSE3 path or the scalar path internally. After that, filterRowSub only writes kFilterSub and calls filterRowSubRgb with out + 1. writeDibBits calls packRowBgr on image.rowFromBottom(y) and the row's slot in bytes. The immintrin include and the target attributes leave the PNG writer, and CPU detection can be shared in the new code.

packRowBgr is the simpler of the two. It needs no subtraction and no carried state, and its shuffle keeps bytes 0, 1, 2 of each pixel rather than reversing them. It must still store exactly 12 bytes per four pixels, the same way the PNG routine does. A full 16-byte store would run past the packed row. The BMP row has only up to three bytes of zero padding, and on the last row or at a PNG row's end it would overwrite data. The padding is zero only because bytes.resize fills it. Nothing may write there.

The edge cases are the widths where the vector loop does little or nothing. For widths 1 to 3 no block runs and the scalar tail does everything. At exactly 4 or 8 the tail is empty. At 5, 9 and 13 the handoff matters. For the Sub filter, left must hold the R, G, B of pixel done - 1, and it stays zero when done is 0. I'll keep that logic inside filterRowSubRgb exactly as it stands today.

The existing narrow-width PNG test already covers widths 1 to 9 and 13 against ImageMagick with zero channel error. I'll extend it to loop over both Bmp and Png and tag each failure with the file name and width. That way a bad handoff or a wrong shuffle in either format shows up with its width. I'll also run a CPU without SSSE3, or force the scalar path, so the fallback is checked too.